When a message's text mentions someone and the name is followed by punctuation, the punctuation ends up as part of the mention link. For example, "@明明，" links to a person whose name includes the full-width comma, so tapping it looks up the wrong name. Mentions should stop before sentence-closing punctuation, both ASCII and full-width CJK marks. The detail message test should cover this case.

Today linkMentions starts a mention at an '@' outside a link and extends it until endsMention says stop. A comma or full stop does not stop it, so in "@明明，<img …>" the comma is captured into the name. The href then carries the percent-encoded name with the comma's encoding attached. I'll trim trailing sentence punctuation from the end of the captured span after the scan, covering both ASCII marks and full-width forms such as ，。！？；：、. I won't widen endsMention. Trimming only at the end keeps a name that happens to contain a dot in the middle intact, and the loop can shrink the span to no characters at all. An '@' followed only by punctuation therefore forms no mention, which I leave as it is.

In the fixture test I'll change the hostile content so it reads "@Lin and @明明，" followed directly by the file image. I'll expect the existing mention:Lin link plus a link whose href is the percent-encoded 明明 with nothing after it. Putting the comma right before the img tag also checks that the trimming works next to markup.